The player always reads an MP3 file's ID3v2 texts in preference to its ID3v1 ones. It also ignores ReplayGain tags, so tracks tagged for loudness still play at different levels. Users want two new options in the main settings. One puts ID3v1 texts first. The other applies ReplayGain as off, track gain or album gain. Both choices have to survive a restart, so they must be read back from the settings file without going out of range, saved as they were read, and written in a fixed place among the other main keys.

The settings table already keeps each key with its section, its record field, its place in the save order, and its range. The main section's last key is NOTIFY, and ID3CP932 is an on-its-own key after the general ones. The test of saving into a new file lists every QRVMAIN key in order and expects exactly that sequence. So any key I add has to appear there, or that test breaks. I will give the two keys table entries with record fields id3v1First and replayGain and save positions 51 and 52, which puts them right after NOTIFY. They are ordinary keys that a full save writes, not on-its-own ones like the volume or ID3CP932. The options window stores them alongside NOTIFY.

Range handling is the interesting part. ID3V1FIRST is a flag with range {0, 1}. REPLAYGAIN is 0 for off, 1 for track and 2 for album, with range {0, 2}. I want a new settings test that writes both keys with the same stored text and checks what comes back. That test should pin down how the existing range logic treats each input. "1" gives 1 for both. "2" and "7" give 1 for the flag but 2 for the gain, because a value above the top is held to the top, not reset. "-1" gives 0, and so do text like "abc" and an empty value, which fall back to the default of 0. After loading, the test runs a full save and checks that REPLAYGAIN is written back as the clamped number. That way the save reflects what was read, not the raw text.

I am not adding a separate parser for these keys. The table's range field already covers them, and a special path would only split the behaviour from keys like the volume.

Beyond this file, the record needs the two fields and the ini name enum needs both entries. The options window needs a checkbox and a three-choice combo box. The tag reader has to honour the ID3v1-first order right away, and the audio output has to apply the track gain for the next track. Those parts have their own tests. Here I only pin down reading, range limits, saving, and key order. In the key-order test I will append ID3V1FIRST and REPLAYGAIN to the QRVMAIN list in that order.